The Python bindings cover only part of what the command line does. convert() takes the window, step, order, verbose and level, but not --near, --residues, --outside, --sigma, --box, --out, --cif, --element or --pml, so scripts have to shell out for those runs. write_pdb() writes every point in the window and offers no way to keep just a selected region of the grid. Both should match the command line: convert should accept each of these options, check it, and return the real output name. write_pdb should accept a boolean mask of the grid's shape that keeps only the chosen points.

Right now write_grid_pdb reads the window, step and verbose flag, opens an Output and calls write_pdb_records with the grid record, the window, the step and g.order. That path knows nothing about selection. convert fills the conversion settings s with window, step, order and level, runs run_conversion under conversion_turn, and returns shown_name(output_name(name)). That return value is the output name derived from the input path alone, so it would be wrong as soon as an out option exists.

For the mask I want an argument holding a numpy boolean array indexed [i, j, k]. The writer wants one byte per point in walk order, where point (i, j, k) sits at (i*ny + j)*nz + k. A C-contiguous uint8 copy of an nx×ny×nz array has exactly that layout. So as_mask calls numpy.asarray. It requires dtype kind 'b' and refuses ints and floats, so that a stray 0/1 float array is rejected rather than misread. It requires ndim 3 and the shape (nx, ny, nz), taken from g.record, and it converts with ascontiguousarray(dtype=uint8). A failed asarray becomes a TypeError, and a wrong shape becomes a ValueError that names both shapes.

I don't want to build filtering into write_pdb_records. The record_filter writer already has a RecordFilter with min, max and a mask span, and its write_records returns a result whose .written is the record count. I keep the old call when mask is None, so the unmasked output stays on the same path. With a mask I fill the filter and call write_records with a default RecordStyle. The docstring has to say that the step then counts the kept points, which is how I understand the filtered walk; that is worth confirming in record_filter. The array must be built before released() drops the GIL, and the span must point into a numpy buffer that outlives the lambda. Declaring mask in the outer scope gives both.

For convert I add nine keyword arguments, all defaulting to None or False so existing calls keep working. near and outside take a (file, distance) pair. A bare string must be rejected even though it is a sequence. The distance goes through as_double and must not be negative. box takes six numbers, flat or as two triples. Forcecasting to a contiguous double array and checking size 6 handles both shapes. Each coordinate must be finite with lo ≤ hi. residues and element are strings, and sigma, cif and pml are booleans. For out, "-" means standard output on the command line, but a library call has none, so I refuse it and point to write_pdb. Everything else the run validates itself, the same way it does for the command line, and its refusals should reach Python as voxmol.Error with the same message. I'll need to check that run_conversion's errors are translated that way. The return becomes output_name(s), so out, cif and pml are reflected in the name, which means output_name must now take the settings.

Around this, the CIF head for point exports is shared via ciffmt::file_head with a component argument, and the structure types StructureDistance and PositionBox must exist in the settings header. Both docstrings list the new parameters.

Tests should cover these cases. A mask of all True writes the same file as no mask. A mask with one True point writes one record at that point's coordinates. A non-boolean mask raises TypeError, and a mis-shaped one raises ValueError. For convert: near given as a string, a negative distance, a five-number box, an inverted box, and out="-" each raise. out= returns that path, cif=True returns a .cif name, and a plain call still returns the old name.